Scanning a location that contains mount points for pseudo file systems (things like /proc or /sys) makes the walk descend into and list those folders. That wastes time and produces meaningless entries. The scan should skip such folders and log a warning that names the file system.

Today FolderReadAhead::list opens each requested folder, stats it, records a FileId from st_dev and st_ino, and then goes straight to fdopendir and reads every entry. Nothing checks what kind of file system the folder sits on, so a walk happily enters pseudo file systems and lists their contents. I want a Listing field that carries the pseudo file system's name, null for ordinary folders. In that case list closes the descriptor without listing. visitListing then logs a warning that includes the name and skips the folder, the same way it already skips folders that failed to open or were already entered.

I hold a PseudoFileSystems member next to the existing ones and look up by descriptor and st_dev. It is probably meant to cache per device, which would explain why it is mutable inside the const list(). Because helper threads may call list concurrently, I still need to check whether that cache needs its own locking or is already safe to share. A test should show that a pseudo file system folder produces a warning and no entries, and that ordinary folders and openError handling behave as before.